Opening a large input file currently reads the whole thing into a freshly allocated buffer before any conversion starts. That costs time and doubles memory for big files. Where the platform allows it, the file contents should be served from a memory mapping instead. Ordinary reading should stay as the fallback, and callers should see no difference in the bytes they get.

Today InputFile keeps its contents in a std::vector of bytes, and both Length() and Bytes() read directly from bytes_. Open probably fills that vector with a read loop after checking the size. For large inputs this is a full copy into heap memory that the page cache already holds. Everything downstream only needs a read-only span, so the class can hold a shared, const MappedFile alongside the vector. Bytes() then returns the mapping's span when there is one and the vector otherwise, and Length() goes through Bytes() so the two cannot disagree. I am keeping the vector rather than switching to a variant, so the read fallback and any byte-given construction stay unchanged. The mapping is shared_ptr so copies of InputFile stay cheap and keep the mapping alive.

Open tries to map first and falls back to reading when mapping fails. Zero-length files are an edge case worth checking against MappedFile::Map. Tests should pin that a mapped file and a read file produce identical Bytes() and Length(), including an empty file and a copied InputFile.